When a user raises the task count above the default and beyond the machine's processor count, the conversion runs with no notice that the tasks will compete for processors. A single warning at the start would explain slowdowns. Such counts should still be allowed, not refused.

Convert builds the plan from PlanConversion and hands it straight to TBatchRunner::Run with options.Tasks. Nothing compares that count with the hardware. Now that the runner puts the encoder in deferred-open mode, a long batch keeps only its running tasks' files open. The remaining cost of a high count is processor contention, so I want to say it once rather than reject it. I use std::thread::hardware_concurrency. It can return 0, and in that case I say nothing. I also warn only when Tasks exceeds the default-constructed TCliOptions{}.Tasks, so a default that happens to exceed a small machine's processor count stays silent.

The message goes through view.LogLine, formatted with fmt. It is emitted after planning and before the runner starts, so it appears once. Clamping the count is the other option, but it would override an explicit choice. A test would check three cases: a count over both limits logs the line once; a count at the processor count does not; the default count does not, even on one processor.